Users can mark peaks and tracks on a panorama, but they have no way to bring in elevation data. The control panel should let them load terrain tiles (.hgt, .gz or .zip) and switch terrain use on or off. With terrain, the view can draw a skyline and lift points onto the ground.

Today the ControlPanel header declares hidden file inputs and their handlers for the image, the GPX track and the peak database, plus checkboxes for showing hidden hills and labels. Nothing covers elevation tiles. The panel needs its own Terrain section, which I'll declare as add_terrain_section beside add_database_button and call from add_sections. It also needs another mutable ElementRef for the hidden tiles input, which gets filled by patching like the others. On top of that it needs three handlers: one to open the picker, one to take the chosen files, and one for the "Use terrain" checkbox.

Unlike the GPX and database pickers, the tile input takes several files at once. So I won't reuse first_file. The chosen handler collects every file and passes the whole set to the loader in one go, then clears the input's value so the same files can be picked again. The checkbox and the status lines should probably appear only after some tiles are loaded. A test should check that the section hides those extras when there are no terrain files, and that the checkbox dispatches set_use_terrain.